Calling Setup a second time on an existing CMaterial leaks what the first call acquired. The effect and texture GPU handles are overwritten without ever being released. Re-running Setup should give those back and leave the material holding only the new effect and textures, so reusing a material costs nothing extra.

Right now Setup begins by storing the new effect name and then resetting m_EffectHandle to a default GPUObjectHandle. Whatever handle the last Setup obtained is lost without being freed. The entries in m_TextureHandles are treated the same way as they get refilled, and m_Textures may still hold pointers from the earlier setup. So the fix is to release everything before any reassignment happens. I call ReleaseResource on m_EffectHandle and on every texture handle, then default-construct each texture handle and fill m_Textures with nullptr. The release calls and handle resets sit inside a guard on g_pGPUImplementation, because a material can be set up when no GPU implementation exists, and on a fresh material the handles are just defaults. I'm assuming ReleaseResource tolerates default handles, which still needs a look. The cleanup goes at the top of Setup rather than in a separate reset function, since re-setup is exactly the path that leaks.

For the test, the GL material test can call Setup a second time with "default", "d3d_material", one pixel texture "rows.png" and no vertex textures. The leak check should stay clean, GetTextureName(0) should return "rows.png", and GetVertexTextureCount should return 0. That shows the old state is gone and the new state is kept.